When the user switches the default sound output (for example, from speakers to headphones), the volume control keeps reading and setting the volume of the output that was the default when the device was first opened. It should follow the new default, so that reads and writes reach whatever output is currently the sound server's default. Otherwise the volume the user adjusts is not the one they hear. This must work whether the sound server is reached through ALSA's pulse plugin or through pipewire-alsa.

Today `usable` keeps a session's `snd_mixer_t` open for as long as `snd_mixer_handle_events` succeeds. It only closes and reopens the mixer when that call fails, which means the server connection is gone. ALSA's pulse plugin binds the default sink at open time, so a change of default never produces an error and the session stays with the old sink indefinitely. The fix is to reopen when the default changes. The mixer gets an optional pointer to an atomic counter of default changes, fed by a watch on the sound server, and each open session records the count it saw. In `usable`, a mismatch closes the device and sets `nextAttempt` to now, so the normal reopen path runs at once within the same call. I prefer this to polling the default inside the mixer, because the counter is cheap to compare on every transfer.

I read the counter before opening, not after. If the default changes while the open is running, the stale count causes another reopen on the next transfer instead of missing the change. The count is only stored when the open succeeds, and both `open` and the reopen path go through the same helper. With no counter set, `defaultChanges` returns 0 and the behaviour is unchanged. The platform must hook up `followDefault`, with the watch declared before the mixer so it outlives it. The test should set another null sink as default and check three things: reads report its volume, writes reach it and leave the old sink alone, and the counter shows exactly one change.